The native score-row writer only produces the numeric cells "weight,score_1,...,score_P" for a block of objects. The caller still has to add each object's number, a comma and the line break itself to build objects.csv's rows. I want the writer to be able to emit complete numbered rows, with the number first and a newline at the end. Each row's end should still be reported, and the promised buffer size must stay correct up to the largest int32 object number.

Today scoreRows writes the weight cell and then one comma and cell per dimension for each object in first..last, back to back. It records each row's end in rowEnds. maxScoreRow(P) bounds a row at (P + 1) * (maxNumberText + 1) bytes. Whatever turns this into objects.csv rows has to stitch on the object number and the line break around each cell run, which probably means extra copying per row. I'll let scoreRows do it behind an optional firstNumber that defaults to 0, so existing callers keep their output. When firstNumber is above 0, row k starts with writeInteger(firstNumber + k) and a comma, and ends with '\n'. rowEnds then covers the whole row. maxScoreRow gains a numbered flag that adds 12 bytes: up to 10 digits for an int32 number, plus the comma and the newline. The JNI entry point needs a jboolean numbered argument. It must size its room check with maxScoreRow(P, withNumbers) and pass first + 1 as int64 so that numbering follows the object's position. The Java side's declaration probably needs a look too.

The test should pin the exact text and both row ends across three starts. At 1 the numbers are single digits. At 9 the second row's number grows from one digit to two. At 2147483646 the second row reaches the largest object number, 2147483647. Every case gets a buffer of exactly 2 * maxScoreRow(2, true) bytes, so the room promise is also checked at its limit. A weight of 1 and mixed cells like -0.1, 2.5E-4, 1/3 and -1.0E300 keep the cell text exercised too.